While importing contacts, the program writes to the phone book over a separate connection of its own. A read left open on the main connection at the same time can hold up that write's commit. The program needs to know when such an import starts and ends, so the rest of the UI can avoid keeping reads open during it.

Today the Connection class tells its listeners about three events through the Listeners struct. Contact reports a contact changed here or at another desk. Definitions reports another desk changed categories or field titles. Reconnected reports the link came back after the server dropped it. Nothing reports that this program is itself writing to the same book over another connection. So PhoneBook and the views above it cannot know to finish or release a read that would block the import's commit. I want a fourth callback, OwnWrite(bool Starting), and a NoteOwnWrite method that calls it when it is set, mirroring NoteContactChange. RunImport calls it with true before the work and uses a scope guard for the false call, so every exit path (early return, exception) ends the write.

PhoneBook::follow maps the callback to two signals, OwnWriteStarting and OwnWriteEnded. Those signals and whoever reacts to them still need declaring and wiring. It's probably worth checking whether other bulk writers besides import need the same calls. A test should pin down that start and end always come in pairs, including when the import fails or is cancelled, and that nothing breaks when no listener is set.